Choosing a named rule from the rule list on a config page repeats the same work many times. Every one of the nine born and nine survive boxes is written back through the per-box click handler, and that handler refreshes the rule-name list and notation each time. The Life rules page also has two separate routines that pull the rule from the task into its checkboxes: one for first load and one for reactivation. Applying a named rule should update the task once per box without redundant display work, and the rules page should load its rule through a single path.

Today `ApplyRuleBox` does two jobs. It maps a checkbox id to a survive or born index and writes the box's state into the task with `SetRuleSurvive` or `SetRuleBorn`. Then it calls `ShowRuleName`, which fills the list on first use, reads the boxes back with `SaveRuleBoxes` and selects the matching name. That is correct for a single click. `ChooseNamedRule`, however, loads all the boxes with `LoadRuleBoxes` and then calls `ApplyRuleBox` for each of the eighteen ids while holding the task lock. The result is eighteen rounds of reading the boxes and reselecting the list for one user action. Because the boxes are all set before the loop starts, every round computes the same answer, so the work is wasted.

I'll split out the write-to-task half as its own member, `RuleBoxToTask`. It returns false for ids outside the two nine-box ranges, exactly as the old else branch did. `ApplyRuleBox` becomes that call followed by `ShowRuleName`, so single clicks behave as before. `ChooseNamedRule` loops over the new member instead. I prefer this to adding a "don't refresh" flag to `ApplyRuleBox`, because a flag would leave every caller guessing at its meaning. The bound checks stay `id >= base && id < base + 9` for both ranges. I still need to confirm that the notation beside the list gets updated after a named rule is chosen. The selection itself came from the user, but if nothing else in `ChooseNamedRule` or its caller refreshes the notation, a single `ShowRuleName` after the loop belongs there.

While I'm in `ShowRuleName`, the "Custom" entry is added with hand-written `CB_ADDSTRING` and `CB_SETITEMDATA` calls, the same pattern that `AddComboEntry` wraps for the fill-mode combo. I'll move that anonymous-namespace helper above `ShowRuleName` and use it for the Custom entry with data -1. The preset entries keep their inline form because their text is not a resource string id.

The rules page, `CDlgPageLifeCfg`, has the duplication in a different form. `Load` copies `RuleBorn` and `RuleSurvive` from the task under the lock and calls `LoadRuleBoxes`. `RefreshPage` already reloads the rule on activation, because the General page edits it while this page is hidden. I'll have `Load` call `RefreshPage` first and keep only the fading state, `DieSlowly` and the trackbar step, in its own locked block. The comment on `RefreshPage` in the header should then say that it handles the rule on first load as well as on activation. Calling it before the lock in `Load` is fine because `RefreshPage` releases its own lock before `Load`'s block takes it.

A test should pin down a few things. Picking a preset leaves the task's born and survive arrays equal to the preset. A single box click still updates the task and switches the list to the matching name, or to Custom. Unrelated ids still make `ApplyRuleBox` return false without touching the task. Opening the rules page shows the task's current rule, both on first show and after the rule was changed on the General page.